This header does not match the project's formatting style. The class declaration for CParticleAnimatedMeshSceneNodeEmitter runs past the line-length limit, and the closing namespace comment has only one space before the slashes. Bring the file into line with the configured formatter so automated format checks pass and diffs stay clean.

The declaration of CParticleAnimatedMeshSceneNodeEmitter currently puts the class name, the final specifier and the base clause CParticleMeshEmitterBase<IParticleAnimatedMeshSceneNodeEmitter> on a single line. That line is longer than the column limit the formatter probably enforces. The namespace closer for pravik::scene also has one space before its trailing comment, where the style wants two. Neither issue changes behaviour. They only make the file fail a formatting check.

I am only re-wrapping. The base clause moves onto a continuation line beginning with the colon, and the closing comment gets two spaces. I am not touching the constructor parameters, the members such as FrameZeroMesh, or the class hierarchy, so the compiled output should not change. Running the formatter over the whole file is better than editing by hand, because the output then matches what the check expects. Other headers in the project probably have the same spacing problem and still need a look. There is nothing to test here beyond the build still compiling and the formatter reporting no changes on a second run.